Command-line conversions of a database with very long Note texts need a check that nothing is lost silently. A Note of 40,000 characters should come through whole in the HTML page, the document and the XML file. A spreadsheet cell holds at most 32,767 characters, so the workbook can only take that much. When it cuts a text, the run has to say so on standard error, naming the field and how many values were cut, and the run should still end with exit code 0. This matters because users rely on conversions being faithful, or at least honest about what was cut.

The window-part test already starts the desktop program with CONVERT arguments and checks what it writes, for CSV imports and for the pictures in the HTML and document exports. Nothing yet drives a conversion with a text longer than a spreadsheet cell holds. The long-text fixture can now build the LongTexts database with a chosen Body length. I use it with 40,000 characters, save it under the test's folder, and run the conversions against that file.

For HTML, DOC and XML I loop over the three CONVERT kinds. I build each output name from the part after "CONVERT:TO" using kind + 10, so the files are out/long.HTML and so on. Each run has to end with exit code 0 and an empty error stream. The written file must contain MarkedText("body", 40000) byte for byte. A marked text is better than a plain repeated character, because a cut or shuffled text will not match it by chance. Matching the full body in these formats pins down that only the workbook cuts.

The workbook run is held to a looser rule on standard error, because it is expected to write the warning. I still require exit code 0, since a cut text is a warning and not a failure. The exact sentence matters: "Texts longer than a spreadsheet cell holds (32767 characters) were written cut to it: \"Body\": 1 value." The field name is "Body", as in the layout, and the count is 1, because only the first record is long while the second holds "a short note". The export-commands test expects the same sentence after "Export to Excel was successful." in the window's success box, so both paths probably share one message. I match it with contains rather than equality, so any other output around it does not break the test.

I do not open the .xlsx to count the 32,767 characters in the cell. The message and the exit code are what this test is about. The unit-level behaviour of the workbook writer probably belongs elsewhere. The new test needs the long_texts header in this test file, and it goes in the slots list before the test for a window start without the window part.